The program decides between opening the desktop windows and running a headless command by scanning its arguments for --data-dir on its own, while the command line handles the same option separately. The two can disagree about what is a global option and what is a command. I want a single definition of the global options that decides both the choice of mode and the data folder each mode uses.

Right now main walks the arguments by hand. It takes "--data-dir DIR" and "--data-dir=DIR" and points dataDir straight into argv. Any other argument turns gui off. A trailing "--data-dir" with no value also turns gui off, because neither branch matches it. runCli then gets the full argument list, global option included, and has to parse it again. The commands now receive a Context that carries dataDir, so the command-line side needs a proper split of the global options anyway. Keeping a second copy in main invites drift, so main should call the same daon::splitGlobalOptions and read its dataDir, rest and error fields.

The mode rule becomes: show the windows only when the split reports no error and nothing is left over. A malformed global option therefore goes headless, where runCli can report it. An empty dataDir becomes nullptr for runGui. That probably changes "--data-dir=" from an empty string to the default folder, and I should check that this is acceptable. The include also moves from app/cli.hpp to cli/cli.hpp.

Tests should cover these cases:
- no arguments, "--data-dir X" and "--data-dir=X" each select the GUI with the right folder
- "--data-dir" with no value goes to the CLI with a usage error
- "--data-dir X list" runs headless and the command sees X